The session store still does file work on the main thread. Defaults are flushed synchronously, and the support folder chores at start run inline. A slow disk or home folder can therefore stall the UI. Every file write the store makes should happen off the main thread. Pending work must still be finished before the app quits.

Today the store's retry helper, after a failed save, calls context_.defaults->flush() on the main thread. finishSaving() also flushes the defaults directly once the StateWriter has finished. At start, start() creates the private folders, removes the leftovers beside the state file and the defaults file, and installs the usage feed script, all inline. The header's note admits the defaults are written on the main thread. I want the defaults to go through their own background writer, so the retry path calls save() and finishSaving() calls finish(). The start chores move onto a FileWriter member, files_. Its tasks capture copies of the paths rather than reading context_ from another thread.

finishSaving() then has to drain files_ as well as the defaults. Otherwise a quit right after start could cut off the folder creation or the feed install. I keep the existing order: retry a failing save first, then finish the StateWriter, then files_, then the defaults. The defaults file's own leftover cleanup no longer runs in this store's start chores, so the defaults side probably needs to handle it, which still needs a look. The usage feed's settings args are now read on the probe threads instead of the main thread. A test should check that finishSaving() leaves the support folders created and the defaults written to disk.